Scripted runs that trigger a board transfer or the PCIe speed check cannot see their full output. These operations now keep running off the GUI thread after the trigger returns, so the next trigger or the end of the run can cut them off. A script should see every line of what it triggered, in order.

The automation fires each trigger, waits `triggerDelayMs` after it returns, and fires the next. `finish` runs on a fixed timer from `quitAfterMs`, or the default screenshot delay. That pacing assumed an action was done once it returned. Now the window sends a file, receives a file and runs the speed check on a background worker. Because of that, the next trigger can interleave its lines with the unfinished operation, and `finish` can close the window mid-transfer. I'd rather the window tell the automation when it is busy than stretch the delays or block on the worker. So `AutomationOptions` gets an optional `busy` callback, unset meaning never busy. Each step is routed through a `whenIdle` helper that polls every `kIdlePollMs` until the callback reports idle.

There is one edge case. While a modal dialog is open, the end of the run must still be able to close the window, as it does today. So `finish` may run under an active modal widget, while triggers wait. Once `finish` has started, a trigger still queued must not fire, so I add a `finished` flag that `fireTrigger` checks. `main` has to wire `busy` to the window's background work. A test should check three things: a second trigger waits for a slow busy operation, the end of the run waits likewise, and a trigger still pending at the end of the run never fires.